Our test helper that runs child processes only gives back an exit status. A process killed by a signal gets 128 plus the signal number, which a test cannot tell apart from an ordinary exit with that code. Tests also have no way to send a running child a signal, such as an interrupt. We need both, so tests can check how tools behave when they are interrupted.

Today waitForExit polls waitpid with WNOHANG until the deadline. When the child is reaped, it folds the result into exitStatus: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. That loses whether a signal was involved. I'll keep the folded status as it is, so existing callers don't change, and record the terminating signal separately in a killedBy member that defaults to 0. It gets set only when WIFSIGNALED is true. A getter in the header returns it, so a test can assert that a child really died from, say, SIGINT, and not from exiting with 130.

For sending signals, I'll add a signal(number) method that calls kill only while pid > 0 and no exitStatus has been recorded. Once the child is reaped its pid may be reused, so signalling it afterwards could hit an unrelated process. A test should signal a running child, then wait, and check both the 128-based status and the end signal. It should also check that a normal exit leaves the end signal at 0.